DrawGlobe draws the star-map globe with two nearly identical loops, one for the twelve meridians and one for the twelve parallels. Each loop repeats the same point generation and the same ring drawing, differing only in how each point's x, y and z are computed. This is a maintenance hazard: a fix to one loop can easily miss the other. I want this tidied up so the globe's wiring is defined in one place. The globe must still look exactly as it does now.

Right now DrawGlobe runs twelve iterations for meridians, with angle c * 15 degrees, filling ring with focus plus (cos a · cos m, sin a, cos a · sin m) · radius. It then runs twelve more iterations for parallels, with latitude (c − 5.5) / 6.5 · π/2, filling ring with focus plus (cos a · cos lat, sin lat, sin a · cos lat) · radius. Both loops call DrawRing with identical arguments. The only real difference is the per-circle angle and two of the three coordinate formulas. The x term, cos a · cos angle, is already shared.

I'll fold both into one loop over kGlobeCircles. The first half of the circles are meridians and the second half are parallels. A meridian flag picks the angle formula and the y and z expressions, and the point assembly and DrawRing call are written once. I prefer this to pulling out a helper that takes a coordinate callback, because the variation is just three ternaries. The loop order stays meridians first, then parallels, so the draw sequence is unchanged. I'll add a short comment saying which index range is which.

The edge to watch is that the parallel angle still subtracts a literal 12 from c. That is only correct while kGlobeCircles / 2 equals 12, so I need to confirm the constant's value. Anyone changing it later would need to update that offset too. A test should pin down that the rendered globe is pixel-identical to the current output for a fixed focus, distance and strength. At minimum it should check that every generated point lies at radius from the focus. The surrounding test fixtures and body-lookup helpers are being deduplicated in the same spirit, with no intended behaviour change.